The sensor's configuration handling has several rough edges. The configuration file is shared with qrv-worker, so the sensor logs "not found" or "Invalid config" at every start for keys and YAML list lines that only the worker reads. Lines from the server that are refused often give no reason at all. Every replaced text value stays allocated for the life of the process, so repeated server updates slowly grow memory. Sending the same forensics setting again reruns the audit work. The sensor should stay quiet about worker keys, explain each refusal, free replaced texts, and ignore unchanged forensics settings.

Today `conf_copy_string` gives the field a fresh copy from `copy_if_changed` and leaves the old one on the `text_block` chain forever. The comments justify this by saying another thread may still hold the replaced text. That was cheap at start-up, because an unchanged re-read keeps its copy. But a server that keeps sending new values for a runtime text key such as `dev` allocates a new block each time and never gives any back. I want the replaced copy freed. The catch is that a field can also hold a built-in start value that the sensor never allocated, and that must not go to `free`. The chain already records every copy the sensor made, so I'll add `sensor_conf_free`. It unlinks a matching block under `s_text_blocks_mutex` and frees it, and it does nothing for a pointer that is not on the chain or is null. `conf_copy_string` calls it only when the copy actually changed. This depends on a rule I have to state in the comment and still confirm across the project. After start, a text key changes only on the thread that applies the server's lines, and only keys that no other thread reads, such as `dev`, may change at run time. A refcount or an RCU-style scheme would be heavier than this rule needs.

The noise at start comes from the shared file. qrv-worker reads it as YAML, with keys like `export_size`, `cpu_sample_interval` and `syslog_files` followed by `- ...` list entries. `search_and_process_conf` does not know any of these and prints "not found". `read_config_from_file` then adds "Invalid config" for lines it cannot parse. I'll keep a table of keys that only the worker reads. When such a key is met at start it is accepted quietly, returns 0 and changes nothing. Sent at run time, it is refused with a message saying the worker reads it when it starts. Keys that both programs read stay in `config_array`, so the table must not repeat any of them.

Some worker lines never reach key lookup, because the sensor's line format rejects them. These are list entries starting with `-`, and worker keys whose value sits on the following lines. For these, `is_worker_line` skips leading whitespace and treats a leading `-` as a worker line. Otherwise it takes the text before the first colon, if that fits in `MAX_CONF_KEY`, and checks it against the table. Only the warning in `read_config_from_file` is suppressed, and the applied count is unchanged. Treating any line that starts with `-` as the worker's is acceptable, probably, because only worker keys have lists.

Refusals should say why. A non-runtime key sent at run time now warns that it cannot be changed at run time. `conf_stats_dst` warns when the value is none of wss, collector or all. Unknown keys keep their "not found" message.

`conf_enable_forensics` currently stores the value, resets `enable_audit_rules` and calls `request_forensics` on every line, even when the setting has not changed. I'll return early when the new value equals the stored one, so only a real change triggers the audit script. The worker side is moving to a folded request that reports whether the IPC config changed, and the two fit together.

Tests should check four things. First, a shared file with worker keys, a list and `snaplen` applies 4 lines, prints neither "not found" nor "Invalid config", leaves `export_size` alone and sets `snaplen`. Second, each refused line prints its specific reason. Third, replacing `dev` 20000 times with 200-byte values keeps `mallinfo2().uordblks` growth well under a megabyte, and the last value sticks. Fourth, the existing test that an unchanged text keeps its copy still passes.